When stepping forward through a record, the move-result text is drawn even when the move between two snapshots cannot be worked out, such as identical snapshots or an impossible record. That shows meaningless text. The side's slot should be left empty instead.

Today AFTER_Click draws the board and plays the sound. It then always calls 描画_移動結果 with next.手.x2, next.手.y2 and next.手.placed for the side that 手の側 picks. Nothing checks whether those fields describe a real move. When the move derivation gives up early, for example on identical snapshots or a drop it cannot place, the fields are partial or default. The slot then shows a bogus square and piece, or one that looks plausible but is wrong. I will have the derived move say whether it was actually worked out, through a 分かる flag. When the flag is false, I will clear that side's slot with 消去_移動結果 rather than draw anything. Keeping the stale text would be wrong too, because the slot would then describe an earlier move.

The derivation also has to reject more cases. A drop can only put down the kind its hand holds, never a promoted piece. So when std::abs of placed differs from 持駒コード for its slot, it should bail out as unknown; 持駒番号 alone probably maps promoted codes onto a hand slot. Where 分かる is set to true still needs a look so that every early return leaves it false. Tests should pin down three cases. Identical consecutive snapshots clear the slot. A record showing a promoted piece appearing from the hand also clears it. An ordinary move or drop still draws its text in the mover's slot.